In the four passage areas (codes 5 to 8), the current field has no zone data. Boats, and anchored vessels in the passages, lie only to the wind even where a strong chart current flows. What is wanted is for these areas to use their zone tables, so the current can be read at an anchor or buoy. That makes lie direction and anchored-fleet headings realistic.

Today kAreaZones holds only a placeholder entry, {0, nullptr}, so LookupFor has no zones for any passage code. CurrentAt can only read the current at a point by writing the result into g.tideState (currentSpeed and currentFrom). It also writes the boat fields when forBoat is set. So anyone who only wants to ask "what is the current here" would clobber the live tide state. LieDirection for non-virtual areas just returns the wind direction.

I'll map 5 and 6 to FloridaBahamasZones and 7 and 8 to MaineNovaScotiaZones, taken from the new passage_currents header. I'll add ChartCurrentAt, which saves TideState, calls CurrentAt with forBoat 0, copies out speed and from, and restores the state. I prefer this to refactoring CurrentAt into a pure function because it keeps that logic untouched.

LieDirection then becomes non-const, since it now calls ChartCurrentAt. It takes the point from the buoy or from anchor 1, and otherwise from the boat's own position. Tests should check that LieDirection and the fleet lie follow a strong current in the passages, and that the tide state is unchanged after the query.